Script-side arrays act like Python lists for indexing, append, insert and clear, but they lack the `index` and `count` methods that any Python sequence is expected to have. Scripts written for lists fail with an attribute error when they call `arr.index(x)` or `arr.count(x)` on one of our arrays. Arrays should support both methods with the usual list behaviour, including the optional start and stop bounds of `index` and the ValueError when the value is missing.

The array type's method table currently has only `append`, `insert` and `clear`. There is already an `ArrayToList` helper that turns the array into a fresh Python list. Rather than reimplementing `index` and `count` by hand, I can build that list, look up the matching method on it and call it with the caller's arguments. That way I get CPython's exact semantics: start and stop handling with negative and out-of-range bounds, rich comparison, the ValueError text and argument-count errors. Writing these natively would mean copying all of that and keeping it consistent. Copying the array on each call costs something, but these lookups are linear anyway.

A template over a `const char*` name gives one function per method without duplicating code. It uses METH_FASTCALL so the argument vector can be passed straight to PyObject_Vectorcall. `ArrayToList` may throw, so I wrap it and convert the exception with `RaiseCaughtException`. I release the list once I have the bound method, since the method keeps the list alive, and I release the method after the call. A null from the attribute lookup is passed on unchanged. Tests should cover `count` on present and absent values, `index` with and without start and stop, a ValueError for a missing value, and a TypeError for wrong arity.